In a terminal window of 24 rows, the page of 25 is shown with one edge row hidden. The screen saver's snake can crawl onto the hidden row, which brings it into view. When a key ends the saver, every cell comes back, but the window keeps showing the rows the snake left in view, not the rows the user had before. The saver should also bring back the view the page had. Tests need a way to run the headless console as a 24-row window and see which rows it would show, so this can be checked.

The terminal's writer decides the view in choose_view_top. With a window of the whole page the view is 1. Otherwise, if the cursor is visible on an edge row, that row is brought into view. A full repaint shows the page without its spare row. Otherwise a change on only one edge row brings that row in, and a change on both keeps the current view. The headless machine in this file has none of that. It only counts presents, so a test cannot put it in a 24-row window or ask which rows are in view. The saver also has no means to ask for its old view back. Putting the page back makes both edge rows change, and by the rule above that keeps the snake's view.

I move the rule into a shared console/viewport.h as next_view_top, which takes a ViewStep, so the terminal and the headless machine decide the same way. I will not copy the branches into the headless file, because two copies would drift apart. The step also carries a requested_top, filled by a new console::restore_view(top) and cleared after one present. console::view_top() reports the view as last presented. Headless follows the view in present() by keeping a copy of the page as last shown and comparing rows 1 and screen_rows with memcmp. Before a copy exists, and again after set_window_rows, the step counts as a repaint and the edge rows count as unchanged. The window starts at screen_rows with spare_row 1 and view_top 1.

The saver notes view_top() before it clears the page and calls restore_view after it copies the page back. The test sets up a 24-row window with spare row 1 and checks that the view starts at 2. It uses a first run to find when the snake has row 1 in view, and ends a second run at that moment. It checks that the view was 1 at the saver's end, that the page matches, and that the view is back to 2.